The output-name test has grown into a bulky pair table plus a separate block for the Latin-1 case. That is a lot of boilerplate for a small set of cases, and other tests in the suite are being tightened the same way. The test should be shorter and easier to scan, while keeping every case it checks today: ordinary, dotted, extensionless, hidden, all-dots, trailing-dot and non-UTF-8 source names.

Today `TheSourceNameNeverHidden` builds a table of `std::pair<const char *, const char *>` that maps each source path to its full expected output name. It loops with a structured binding and tags each failure with the source. It then checks a Latin-1 name through a named temporary, `latin`. The behaviour under test is `OutputPath` never giving a hidden or empty name. A leading dot is stripped, and "/v/..." falls back to "clip". None of that changes. Only the way the cases are written changes.

I plan to keep two parallel `QStringList`s, each split on '|', one for sources and one for bare stems. The loop appends the ".3gp" that every row repeated. No source or stem contains '|', and all of them are ASCII, so building them from plain `QString` literals and splitting is exact. The Latin-1 case stays apart. It must go through `PathFromNative` and be compared as native bytes, because "\xE9" is not UTF-8, and so I fold it into one expression. The per-row `<< source` message goes away. A failing `EXPECT_EQ` still prints both paths, and the expected path carries the stem, so the failing row can still be found, except between the two rows whose stem is "clip". The two lists have to stay the same length and in the same order. The seven pairs and the byte-level check must stay as they are.